The Displays pane header still refers to the old header locations and namespaces. The action and resource-tree headers and the settings-store hardware types have moved: headers under actions/ and resources/, types under the mirn namespace. The header needs to follow that layout so the Displays section builds with the rest of the settings panes.

Today this header includes the resource tree from actions/ and the binding and resource headers from mirn_actions/. It names the hardware snapshot and output mode types as settings_store::hardware, with no prefix. The shared libraries have been reorganised. The action binding and resource headers now live under actions/, the resource tree under resources/, and the settings-store types sit inside mirn::. The old paths and names are probably gone, so the pane no longer compiles. A using-alias or shim header would hide the move, but the sibling panes reference mirn:: directly, so I do the same here and keep the panes consistent.

The fix is mechanical. I update the three includes, keep them alphabetical, and fully qualify settings_store::hardware as mirn::settings_store::hardware in the displays_resource signature and in NamedOutput::modes. The matching .cpp and any tests that mention these types probably need the same qualification, and that still needs checking. No behaviour changes, so the check is simply that the Displays pane and its tests build and still pass.